The entropy coder's AC coefficient path runs once for every non-zero coefficient, and it does more arithmetic per coefficient than it needs to. The run-table index is rebuilt each time with an extra subtraction, and the magnitude bits are trimmed with a mask that depends on a variable shift. This is the innermost loop of block packing, so every spare operation costs throughput. I want that per-coefficient work reduced, on both the short-run and long-run paths. The encoded bitstream must stay exactly the same bit for bit, and the function comments must describe the new arithmetic correctly.

Right now `AcCode` takes `run16`, which is 16 times the zero run. It counts `lead` as the leading zeros of `c->size[pos]` and indexes `run_code`/`run_size` at `run16 + lead - 16`. It keeps the magnitude bits by and-ing `c->bits[pos]` with `0xFFFFFFFFu >> lead`. There are two callers. `NextCode` passes `run * 16`. `ShortRunCode` passes `16 * k - *base`, where `*base` is set to `16 * k + 16` after each coefficient and starts at 16 in `PackShortRuns`. So the constant 16 is added in one place and subtracted again in `AcCode` for every coefficient.

My plan is to fold that constant into the caller's offset. `AcCode` will take `run_offset = run * 16 - 16` and index at `run_offset + lead`. `NextCode` passes `run * 16 - 16`. `ShortRunCode` advances `*base` to `k16 + 32`, and the starting `base` in `PackShortRuns` becomes 32. Then `k16 - base` is 16 times the number of zeros in between, minus 16, with no extra work. For the first coefficient at index k, that gives `(k-1)*16 - 16`, which matches a run of the k-1 zero AC positions after the DC. I will keep the subtraction in the caller rather than in `AcCode` because `ShortRunCode` already subtracts `*base`, so the constant costs nothing there. For the mask, I will shift `(uint32_t)c->bits[pos]` left by `lead` and then right by `lead`. This gives the same low bits as the mask without building `0xFFFFFFFFu >> lead` as a separate value. Whether it actually compiles to fewer instructions on the targets we care about still needs a check.

The offset is unsigned and wraps when run is 0. `run * 16 - 16` becomes a huge value, but `lead` is at least 16 because the size lives in 16 bits, so the sum wraps back to the right index. The same holds in `ShortRunCode` when two coefficients are adjacent. The shifts rely on `lead` staying below 32. That means `c->size[pos]` must be non-zero, which `__builtin_clz` already needs anyway. If `bits` is a signed or narrower type, casting to `uint32_t` before shifting gives the same low bits the mask kept. I will rewrite the comments on `AcCode` and `ShortRunCode` to describe the new offset and the base of "16 times it plus 32".

A test should compare the packed output before and after on blocks that cover these cases. It should include a coefficient right after the DC and adjacent non-zero coefficients (run 0). It should include runs of exactly 15, runs of 16 and more that go through the 0xF0 ZRL path, and a coefficient at the last zigzag index. It should cover negative and positive values across the full range of categories. The bitstreams must match exactly.